The shared test fixture header and the tests that use it have become hard to read. Many comments only restate what the next line says. Some includes are no longer needed. Individual tests repeat work the fixture already does: they acquire and release suites through the SP basic suite by hand, and they import fixture helpers one `using` at a time. I want the test support code trimmed so that a reader sees the set-up and the checks rather than the narration. The tests must keep exactly what they check, including the end-of-test leak check.

Today the fixture header opens with a long block comment, and nearly every helper carries a one-line comment that repeats its name. Examples are `item_id`, `wide`, `OK`, `made`, `NullPlugin`, the suite shorthands, `new_stream`, `take_text`, `model_layer` and `BasicProjectTest`. The only comment that says something the code does not is the one on `got`: it explains that the getter runs over all-zero and all-one bytes so that an unwritten output cannot pass. I keep that one and shorten it to a single line. The others go.

`release_suites` is a separate protected member. It walks `acquired_`, calls `ReleaseSuite` for every non-null table and clears the map. As far as I know, `TearDown` is its only caller, though I should grep the tests to be sure before dropping it. If that holds, I move the loop into `TearDown` itself, just before the `outstanding()` check. The order stays the same, so suites are still given back before the fixture asserts that nothing is left outstanding. The old helper also called `host_->basic_suite()` without checking `host_`. Inlining keeps that behaviour, which is fine because `acquired_` can only hold entries if a host existed when `suite<>()` ran.

One edge case matters. The `Handles` test calls `TearDown()` and then `SetUp()` mid-test to get a fresh host. Because the inlined loop still clears `acquired_`, the next `suite<>()` call acquires again from the new host instead of handing back a stale table. That behaviour must survive the change, and it does.

On includes, `<initializer_list>` and `<utility>` look unnecessary in the header, probably because `<map>` and the other standard headers already bring in `std::pair`. I need to check that `expect_errs`'s parameter type still compiles without the explicit `<initializer_list>`. In the test files, `<gtest/gtest.h>` is already pulled in through the fixture header, so the separate includes can go. Per-name `using host_test::...` lines become `using namespace host_test;`. In the model test, the `<stdexcept>` and `model/project_ops.h` includes also look redundant, but that needs a compile to confirm.

The biggest simplification is in the suites test. `operation_at_slot` and the slot-length `check` lambda currently call `AcquireSuite` and `ReleaseSuite` themselves. The fixture's `suite<Suite>()` already does this once per test and releases everything in `TearDown`. Reading the table through `&suite<Suite>()` removes the hand-written pairing and the "(no table)" branch. The release then also falls under the teardown leak check. I considered keeping the explicit acquire so the test exercises the basic suite directly. However, `suite<>()` goes through the same `AcquireSuite`, so nothing is lost. The `Undo` steps table can also shrink to pairs, where a name means start a group and null means end one.

Nothing here should change what any test asserts. The checks to rely on are the full existing suite: the slot test still finds each operation's name in the trace and still sees empty slots as empty, the undo groups still pair and nest, and `outstanding().none()` still holds at every teardown. The last check would catch a suite that the inlined release loop failed to give back.